Fatal errors and warnings are written to standard error exactly as formatted, and they often contain user text such as script lines, file names and texture paths. If that text holds control bytes, the terminal acts on them: escape sequences, backspaces and C1 controls can garble or hide the message. Also, a message written while a progress line is still open runs onto the end of that line. Messages should always start on a line of their own, and any control bytes in them should appear visibly as \xHH. Warnings should behave the same way as fatal errors.

Today `dkernel_verror` formats into a `ERROR_MESSAGE_MAX` buffer with vsnprintf. It passes that text unchanged to `dkernel_errorHook` if one is set. Otherwise it closes the demo and writes the text to stderr with fputs. Warnings don't go through this path at all. The reload warning and the count-clamping warning in `kit_clampCount` call fprintf on stderr directly, so any fix applied only to errors would miss them.

Escaping each piece of user text at every call site would be easy to forget. Instead I'll escape once, after formatting, in a shared step that both errors and a new warning entry point use. The rule is simple. Any byte below 0x20 except '\n', and 0x7F, is shown as \xHH. So is a C1 control as UTF-8 encodes it: 0xC2 followed by a byte from 0x80 to 0x9F, which becomes two escapes. Newline has to survive because the format strings end in one, and tab is escaped along with the others. A lone 0xC2 at the end of the text meets the terminating NUL as its second byte, so it isn't in range and is copied as is.

Escaping makes the text longer, so the output is capped at the same 1024 bytes. An escape is written only if all of its 4 bytes per control byte fit along with the terminator. Otherwise copying stops, so truncation never leaves a half-written \x. The raw formatted text is already capped at the same size before escaping. The hook now receives the escaped text too.

For the progress line, a global flag records that something left stderr mid-line. Writing a message while the flag is set first emits a newline, unless the message already begins with one, and then clears the flag. The code that draws progress probably needs to set this flag, and that still needs a look. Both warning call sites switch to the new entry point.

Tests should pin down:
- ESC, DEL and a UTF-8 C1 control come out as \xHH, while '\n' and ordinary UTF-8 pass through.
- A long message is truncated before an escape that doesn't fit, never in the middle of one.
- A size of zero writes nothing.
- A message after an open progress line gets exactly one leading newline.